When the game writes a burst of save-slot changes all at once, the slot list has to end up exactly as a fresh rescan would show it. A burst can mix slots overwritten in place, slots replaced by renaming a new file over the old one, slots deleted, and brand-new slots past the current end. Today only single, isolated changes are checked. Interleaved writes like these risk leaving stale names, missed slots or the wrong row count, and the user would only see the true list after reloading by hand. The list should converge on its own, without raising any dialogs.

The existing follow tests each cover one kind of change, such as a slot past the thousandth being picked up when it is rewritten in place. Nothing checks what happens when many kinds of change arrive together. That is the case where a file-watching list is most likely to drift: a watch lost on a renamed file, a removal handled after a re-add, or an extension of the list that misses some rows. I want a test that does a realistic burst and then compares the followed list with what a fresh scan produces.

I fill slots 4 through 349 and press Ctrl+R so the list starts from a known 350 rows. Then I write slots 4 to 103 through a QFile opened ReadWrite, so the inode stays the same. Slots 104 to 153 get a ".new" file renamed over them with ::rename, which gives a new inode at the same path. I remove slots 300 to 349 and add slots 400 to 449. Last, I write slot 00 with "LAST" and wait for that row to change. Since slot 00 is written last, seeing it update is a reasonable sign that the rest of the burst has been delivered. I call settle() after that anyway, so trailing events get processed.

Spot checks then pin one representative row of each kind: row 4 shows INPLACE, row 104 shows RENAMED, row 300 shows "(empty)", and row 449 shows NEW, with 450 rows in total. The main assertion is that Ctrl+R afterwards leaves lines() unchanged, so the followed state equals a fresh scan. No dialogs may have been asked along the way, so a silent error path would also fail the test. If the test fails, the watcher code probably needs a look, most likely its handling of renames.